In the random program generator, the `Instruction` switch crams two or three `case` labels onto one line, each padded with runs of spaces to line up with the others. This makes it hard to see which number maps to which instruction and which ones are missing. It also makes diffs noisy whenever one case changes, because a single edit touches its neighbours or breaks the alignment. I want one case per line. Cases that share a body, like 14/15 and 25–27, should stay together. The numbers, the calls and the distribution of picked instructions must stay exactly the same.

Today `Instruction` draws `Int(0, 40)` and switches on it. Cases 0 through 16, 23–24 and 28–35 are packed two or three to a physical line and padded with spaces so their statements line up in columns. Cases 17, 18, 19, 25–27 and 36, and the default that covers 20..22 and 37..40, already sit on lines of their own. So the layout is inconsistent within one switch. With the packed layout, finding case 33 or checking that no number is skipped takes careful column reading. A future tweak to one instruction's arguments would also reflow its neighbours.

This change is purely a matter of layout. I will put each `case N: ...; break;` on its own line, in ascending order, with no alignment padding. I will keep `case 14: case 15:`, `case 25: case 26: case 27:`, `case 28: case 29:` and `case 31: case 32:` as single lines. They share one body, and splitting them into bare fall-through labels would add lines without making anything clearer. I considered a table of lambdas indexed by the drawn number, but that would change how the code reads much more than needed. It would also risk changing the order in which the random helpers (`Small`, `Any`, `Var`, `Label`, `Int`) are called inside each branch.

That order is the edge case to watch. Most branches call one or more of these helpers as arguments, and the sequence of draws from the generator decides what program gets built. I must copy each call expression exactly as it stands, with the same arguments in the same positions, such as `Int(0, 2047)`, `Small(200)` and `Small(3)`. That way, a given seed produces the same program before and after. Moving text between lines does not change evaluation, so the generated programs should be byte-for-byte the same. I must also keep the trailing comment on `default` that names the ranges it covers, since it still holds.

Other test-support files are being tidied in the same pass, with includes reordered and repeated test scaffolding folded into shared helpers. This file needs nothing beyond the reflow, though. No declarations, helpers or callers of `RandomProgram` are touched.

No new test is needed. The best check is that whatever tests already consume `RandomProgram` with fixed seeds keep passing unchanged. I should also confirm that the switch still covers every value from 0 to 40, either by an explicit case or by the default.